Counting a single numeric variable, and counting a multiple dichotomy set with several numeric members, costs more per row than it should. Every row looks its value up through the category index again, and every dichotomy member gets its own pass over the block, re-reading and re-testing the weights each time. Both should be made faster. The counts must stay exactly what they are today: each category's count, the missing weight, the order in which categories are first seen, and the behaviour when a member's weighted count overflows. The results are published figures, so speed cannot come at the cost of even one changed bit.

As I understand the variable case, each row goes to the NumericCategoryIndex, finds the value's slot (creating one if the value is new) and adds the row's weight to that slot's compensated count. The loop stores doubles, and the compiler cannot rule out that those stores change the index's own fields, such as fDenseEnd. So it probably reloads the dense table, mask and key arrays on every row. The dichotomy case probably counts one member per pass, so the weights are read and tested once per member.

For variables, I plan to copy the lookup state into a small local struct that is valid only until the index changes. Its Find returns kNoSlot both for a value the index lacks and for anything it would have to look up out of line. The row loop runs on this copy, stops at the first value new to the block, inserts it through the normal path, takes a fresh copy and carries on. This keeps the order of first sight unchanged. The hard part is a block whose index switches from dense to hashed partway through, so the copy must be refreshed after every insertion, not just once per block.

For dichotomies, I do not want to vectorise across rows. That would change the order in which each sum's additions happen, and the compensated sums would no longer match a single member's own loop. Instead I will group up to four members into one row loop. The weight is read and tested once per row, and each member adds either the weight or +0. Adding +0 leaves a finite, non-negative sum and its carry unchanged, but only when neither is -0 and the sum is finite. So this branch-free form applies only to counts that meet that condition. Any other count, and any member left over after grouping, falls back to a per-member loop that uses AddIf. Where SSE2 is available, two members share a vector, one lane each. The operations in each lane are the same as in the scalar loop, so the results are bit for bit the same.

There are several edge cases. Rows whose weight does not enter (zero, negative or missing) must add nothing. The any-hit flags must still work out the missing weight for rows where no member matches. User-missing codes count both in their own category and in the missing weight. A weight that overflows one member must not leak into the others.

The tests need to catch all of this. For variables, I will take the codes block, set some rows from row 1500 onward to 2.5 so that the lookup turns from dense to hashed mid-block, and also count an amounts column where new values appear on nearly every row. Against long double sums, I will check the number of slots, each slot's value in order of first sight, each count, and the missing weight, where codes 8 and 9 count as missing for the codes column only. Both the weighted and unweighted cases are covered.

For dichotomies, I will use five members over derived columns, so four are grouped and one is left over. I will then give two rows a weight of 1e308 where only the third member matches. That member's count must come out non-finite, while the other four and the missing weight must still equal their plain sums.